Every run holds the link map twice. The engine builds it in a string the caller passes in, and the window keeps its own copy for the map box. The listener also only gets whole finished lines, so the window has to split them apart again before it can show a path or a link text. On top of that, each file containing CRs is copied a second time just to join its lines. On a large tree this wastes memory and time. Map lines should reach the listener as path and link text, and only the listener should keep the map.

Today `LinkMapper` holds a reference to a caller's `std::string` map. For every link, `scanJoined` appends "path: text" plus CR LF to it, then passes the new slice to `MapListener::mapLineAppended`. The window probably keeps its own text built from those slices, so the bytes live twice. `ExtractLinks` checks for a CR. With none, it scans the bytes directly. Otherwise it clears and reserves `m_joined` and appends each line from `forEachLine` into it. `MapDirectory` reads each file into the reused `m_bytes` and goes through `ExtractLinks`, so every file with CRs costs one more full copy.

I want the listener to own the map. `mapLineAppended` will take `fullPath` and `linkText` separately. The engine will no longer hold a map reference at all. A free `appendMapLine` will keep the line format ("path: text" and CR LF) in one place, so the window, the bench command and the test recorder all build identical bytes. Handing the listener the finished line and dropping only the engine's copy would also work. But the window's new rendering wants path and link text as separate pieces, decoding and escaping each on its own, so it would just have to split the line again.

For the joining, I'll drop `m_joined` and compact the bytes in place in `m_bytes`. Inside `MapDirectory` that costs no copy, because the buffer is already ours. The public `ExtractLinks` now assigns its input into `m_bytes` first, which is an extra copy in the no-CR case. That entry point mainly serves tests, so the cost is fine there. The compaction has to follow the rules the comment attributes to `forEachLine`: every CR goes, an LF goes only when it comes right after a CR, and a lone LF stays. The loop finds the first CR with `memchr` and returns at once if there is none. After that it skips each CR and an optional following LF, then `memmove`s the run up to the next CR. Since it writes at or behind where it reads, the in-place move is sound. The edge cases are CR CR LF, LF before CR (the LF must survive), a CR as the last byte, and a file of nothing but line breaks.

Several other places need changing too. The header needs the new constructor without `map`, the members `m_map` and `m_joined` removed, `appendMapLine` declared, and the new `mapLineAppended` signature. The window's listener has to build its own map, and Save As probably needs a look to make sure it writes from that map. The bench command needs a listener that builds the map, so its timings still include the cost of building the map. The include of lines.h can go if nothing else here uses it.

The tests should move the map into the recorder, which builds it through `appendMapLine`. The event order and the exact bytes against a pre-filled "earlier line" must stay the same. Two new cases are needed: "\r\n\r\r\n" splitting a tag, which must still yield x, and "x\n\ry" inside a link, which must keep the LF and give "x\ny". The existing CR-alone, lone-LF and cut-off-opening cases should pass unchanged.